In the clients window, the "Elenco Comuni" item under "Impostazioni" is greyed out because the municipalities list did not exist yet. Now that it does, the item should open that list. Then a municipality missing for a client's province and CAP can be added without leaving the client.

Today TesercizioForm builds the "Impostazioni" menu with its "Elenco Comuni" action. A comment says the municipalities window is not in the program yet, so the action is simply disabled. The small registries now have their openers, and the main form's commands use them, so the municipalities window can be opened from here too. I'll include the openers header and connect the action's triggered signal to the municipalities opener, passing this as the parent. I'm not reaching for the ui::showModal call the old comment anticipated. Going through the shared opener keeps this path and the main menu's path opening the window the same way. The comment changes to say why the item exists.

One edge case is that the municipalities window may be closed while it is in the middle of an insert. The RegisterWindow done() override, which gives up the pending row, covers that, so the shared cursor is not left holding it. The existing test, which asserted the item was disabled, now has to assert that it is enabled. Its comment changes to say the item opens the list.